When the Access files of a working folder are converted, the closing sheets in the converted Lumdata file are left without the links that tie each closing sheet to the case it closed. The converted folder should carry those links the way the other conversion paths provide them. Correcting a closing sheet depends on these links to find the right case.

In `convertAccessFilesOfWorkingFolder` each file is converted in turn, and its report is collected when the conversion returns true. Nothing then works out the closing-sheet links. The DOS and version-1 conversions derive them inside their own transaction, just before commit. The closing-sheet lookup now also tries to prepare the links itself on first opening, and treats a sheet with a closing code but no link as uncertain. So the Access path should derive the links straight after Lumdata converts. That way the data is complete from the start instead of waiting for a later attempt.

I call `lum::sheet::zarasKapcsolatokLevezetese()` only when the file is `Lumdata`, the report says it converted, and `report.file` is not empty. Here there is no open transaction to join, so I use the call without a db argument. If another program holds the database, a `data::DbError` may come up. I catch it and leave the work to the start-up step, which tries again, rather than fail the whole conversion. A test should convert an Access working folder and then check that the closing sheets of its cases are linked.